The supervisor counts a game's running processes every couple of seconds, and each count is a whole walk of the process folder that reads every process's files, even though on a machine with about a thousand processes almost none of them change between samples. I want the repeated count to cost a fraction of a whole walk while giving the same answer. It must still catch a number reused by a new process, a process that starts the game under its own number, and Wine's loader taking on the game's name. The readers of per-process figures should also work against fixture folders in tests.

Today `processes_running(proc, t)` already takes a process folder, but each call looks at every process it lists, so the supervisor pays for a full walk on every sample. The per-process readers are split. `list_processes` has a no-argument form and a second overload that takes a folder. `image_of`, `times_of` and `children_of` read only the system's folder. In the source file, `cmdline_words` and `parent_of` build fixed `/proc/%u/...` paths, and `boot_time_seconds` caches `/proc/stat` once. As a result, the count and the figures cannot be exercised against a fixture tree, except through the walk that takes `proc`.

My plan is a stateful watcher, `ProgramWatch`, that holds the folder and the `ProgramTarget` and remembers, per number, what it settled. Keying only by pid would be wrong because numbers are reused. I pair the pid with the inode of the directory entry, which the system assigns afresh to each new process, so a reused number reads as a new process. What a process runs can also change under a stable number, through exec, or through Wine's loader renaming itself to the Windows program. So each process gets these looks:
- It is looked at in its first two walks.
- One hosted by Wine is looked at again whenever its short name changes.
- Every other one is rechecked every `RECHECK_WALKS` walks, which I set to 8.
- One with no image, such as a kernel thread or a process that is ending, is never looked at again.

Each walk still lists the folder, which is cheap. `looked_at()` reports how many processes the last walk actually opened, so a test can check the saving. This count can lag by up to one round of rechecks for a plain exec, so where the count decides something, a whole walk stays the answer. I also note that it is one walk at a time, not concurrent.

For the readers, I add `PROC_ROOT` and give `list_processes`, `image_of`, `times_of` and `children_of` a `proc` parameter that defaults to it, and I drop the duplicate `list_processes(proc)` declaration. `Process` handles keep reading the system folder explicitly. In the source file I need a `proc_file` helper, and `cmdline_words` and `parent_of` take the folder. Boot time stays cached for the system folder only, because it moves when the wall clock is set and creation times must stay stable. A fixture's `stat` is read each time. `ProgramTarget` gets a defaulted `operator==` so the watcher's target can be compared. The bench should compare the watcher against the same `/proc` work done plainly in the same thread, with `ps` kept only for scale. I will also drop the duplicated `app/state.hpp` include there.

The tests need to pin down several things against a fixture:
- The watcher agrees with a whole walk on every call.
- After a few walks it looks at no more than about two processes per walk over a round of `RECHECK_WALKS`.
- A number whose folder is replaced by a new process running the game is counted at once.
- Rewriting the Wine loader's comm and cmdline to the program is seen on the next walk.
- A settled shell whose exe link is switched to the game is seen within one round of rechecks.

A separate test should check that the readers (children, times with boot time, image, listing) read the folder they are given.